Reading dates back is a cost we pay for every task, because a roster file holds a date for each one. Today every date goes through the general date-library parser, even though almost all of them are in the single form DateText writes, such as "2010-Jan-05". I want that common form read more cheaply. Nothing visible may change: every form accepted now is still accepted, written dates read back exactly, and refused text raises the same std::out_of_range messages for a bad day, a day the month lacks, or a year outside the calendar.

ParseDateText currently narrows the wide text to ASCII, checks the fields with RefuseFieldsTheLibraryMisreads, and then hands the result to the library's parser, with its tokenizer, lexical casts and month-name table. That full path runs even for the one form we write ourselves. I plan to add a strict reader in front of it that accepts only DateText's exact shape. The text must be 11 characters, with '-' at positions 4 and 8, a four-digit year, a three-letter month name matched exactly against the abbreviations, and a two-digit day. For anything else the reader returns nothing, and the existing path runs unchanged. I'd rather do this than widen the fast path or rewrite the general parser, because then the library stays the single authority for every other form and for its errors.

Error fidelity matters most. The strict reader yields only when the year is within kFirstYear..kLastYear and the day is within 1..31. Out-of-range years and days therefore fall through to the library, which produces "Year is out of valid range: 1400..9999" or "Day of month value is out of range 1..31" as before. A day the month lacks, such as Feb-30, Apr-31 or Feb-29 in 2011, does go through the strict reader. Constructing the Date there probably raises the same "Day of month is not valid for year" error that the library parser gives, but I need to confirm that.

The tests should cover the forms that must fall through and still parse: "2010-JAN-05" (case differs from the table), "2010-Jan-5" (short day) and "02010-Jan-05" (five-digit year). They should check round trips at the calendar edges: 1400-01-01, a leap day, a year end, and 9999-12-31. They should also compare the exact what() text for each refused field, so that any drift in the messages between the two paths shows up.